When the time already served meets the progression requirement, the empty data-base and time-served fields show the wrong hints: the progression date and its requirement. The plan actually uses the start date and the larger time served, so the hints mislead the person filling them in.

Right now MostrarResultado fills the placeholders of ED_DataBase and ED_Cumprida from DataProgressao and RequisitoProgressao. That is only correct when the progression lies in the future. When detração plus remitted days already exceed the requirement, the situation is JaCumprido. The plan's defaults then differ: the data-base is the start date and the time served is the larger amount. The placeholder should say what an empty field will actually be taken as.

The result already carries DataBaseProxima and CumpridaNaDataBase, which are the values the plan applied. Showing those is better than rebuilding the JaCumprido logic in the dialog, because it cannot drift from the calculation. The accessible descriptions and the TPlano comment also need to mention the alternative defaults.

The new test uses a 3-year sentence, a 1/6 fraction and 400 days of detração. It must pin three things. The situation is JaCumprido. The data-base placeholder equals DTP_Inicio's date. The time-served placeholder reads "1 a, 1 m, 10 d". The existing test, where the progression is still ahead, keeps checking that the old hints come out unchanged in that case.